Today the hardware adapter, the process source and the system control each open their own connection to PipeWire, each with its own loop thread and its own mirror of the graph. Their views can therefore disagree about which nodes, devices and defaults exist at a given moment. The three should work from one connection and one view of the graph, so they agree with each other. A component used on its own should still be able to connect by itself.

Right now PipeWireHardware builds its own PipeWireGraph in its constructor, keeps it in a unique_ptr and starts it there. It waits until the graph is settled, and its destructor tears down taps and procedures before the connection closes. The process source and the system control likewise keep a connection each. So the live assembly runs three loop threads and three mirrors, and a lookup in the hardware adapter, such as deviceID, can name something the control's mirror has not yet seen. I'll add a graph field to each adapter's Options. Empty means the adapter keeps a connection of its own; set means it joins the shared one. A graph given this way is not started yet, so every adapter registers its handler before the first event arrives and sees every change from the start. Starting happens afterwards in a free startSharedGraph. It waits for the graph to settle and, if the session manager runs, waits up to a second more for its default metadata, so the default output is known. I'm putting the forward declaration and the two functions in this header so the composition code can call them without seeing PipeWireGraph.

The hardware adapter's graph becomes a shared_ptr plus a handler id, joined and later left. Without a server the waits must end at once rather than run to the timeout, so the predicate also accepts a null core. In the destructor the cleanup and the round trip now have to finish under the graph lock before leaving, because a shared connection goes on running afterwards. Tests should pin down that each adapter sees the initial objects when it joins before start. They should also check that destroying one adapter leaves the others working and that its removals and restored metadata reach the server.